Purging old records can lose calls. While the purge copies the kept records into a new file, Kalvo may append a call to the old log, and that call disappears when the new file replaces it. The purge should wait for any other writer to finish. If the log stays busy, it should fail cleanly with a clear "occupé" message and leave the file untouched. Separately, the command-line purge reports a bad date, whether typed or found in the log, with the report window's wording. It should speak French like the rest of the command.

Today `purge_avant` rebuilds a "j.m.a" string from its day, month and year, converts it to a day count, and then does all of its work on the log without any coordination. It opens the log with `lecteur_journal`, streams the records it keeps into a `fichier_atomique` beside the log, and finally calls `remplace`. Between opening the reader and that final swap, nothing stops Kalvo or `kalvo-journal` from appending a record to the old file. That record is lost when the new file takes its place. The appending side now takes the log's lock (`verrou_journal`), so the purge must hold the same lock for its whole run. I take it at the top of the function as a local object, so the lock covers reading, writing and `remplace`, and every early return releases it.

The lock can fail in two ways. If it reports `occupe`, another writer held it through the whole wait. I return `erreur_fichier` with `message_journal_occupe`, and the log has not been touched. If it simply was not taken, for example because the path is not a regular file, I reuse `message_reecriture_impossible` without its final period and append " : " plus `verrou.raison()` and a period. That way the user learns why the rewrite cannot happen. Both cases map to exit code 1. The help text needs a line saying the purge waits a few seconds and fails if the file stays busy, and "occupé" joins the list of errors under code 1.

The command line has a second, unrelated wart. `commande_purge` already converts the typed date into a day count. It then decodes that count back into jour/mois/annee, only for `purge_avant` to format and convert it again. I split the work. A new `purge_avant_jour(journal, seuil, annee_courante)` takes the threshold in days and does the whole purge. `purge_avant` keeps its signature for its other callers, probably the report window, and forwards to it after its own conversion. The command line calls the day-based form directly with the year it already computed.

The report window keeps its English date message, but the command line wants a French "'…' n'est pas une date valide". For that, the command line needs the offending text rather than a finished message. So `resultat_purge` gains a field holding the faulty date. It is filled in three places: when the threshold itself is invalid, when a record's date line fails to convert, and when a line is too long, where the field gets the same first 8 characters already used in the message. `commande_purge` converts that text from 1252 to UTF-8 and phrases the message itself. Now that the result has a third field, brace-initialising every early return gets awkward. A small local `refus(etat, message, date_fautive = {})` helper builds the failure results instead. One thing to watch: `date_fin` and the long-line prefix are views into the reader's line buffer, so the result must own a copy, not a view. I still need to check that the field's type guarantees this.

Inside the loop, besides the early returns, the comparison changes from `*seuil` to the plain `seuil` parameter. The logic for what is kept and what is removed stays the same.

Tests should check that a purge run while another holder keeps the lock returns `erreur_fichier` with the "occupé" message and leaves the log byte-for-byte unchanged. A non-regular log path should give the rewrite-impossible message plus the reason. A corrupt date in the log should appear in the faulty-date field, and the command line should print it in French with exit code 1. A valid command-line purge should remove exactly the records dated before the threshold, as before.